When the Apple connection form tests a key and the key fails, the user always sees the same bare "connection failed" notice, whatever the reason. A key Apple actually refuses reads the same as a network that is down, a request that timed out, or a rate limit. The user cannot tell whether to fix the key or just try again later. A refused key should get a message of its own. A test that got no answer should say "Connection failed" together with its cause. Either way nothing should be stored, no accounts should be listed, and the form should not stay busy.

Today, when the Apple form submits a key that the fake refuses, it produces notice(Tone::error, "connection_failed"). I expect the submit path maps any failure of the key test to that one code. So a refusal from Apple and a failure to reach Apple come out the same. That is a problem because they call for opposite actions: replace the key, or wait and retry. I want the refusal to be reported as "connections.apple_key_refused". I want a test that gets no answer to be reported as "connections.test_failed" with an "error" argument that names the cause.

I don't want to build the cause from message text at the form level. I would rather use whatever classification the project already applies to errors. HttpError::connectionFailed should map to "network_unavailable" and HttpError::timedOut to "timeout". A generic Exception whose text reads "HTTP 429: rate limit exceeded" should still come out as "rate_limited". The mapping probably already exists somewhere for other screens, so the form should reuse it rather than grow its own. I still need to check where that mapping lives and whether it accepts an exception_ptr. The fake Apple client also needs a way to throw a chosen failure from its key test, which I'll call testFailure, separate from refusedKeys.

The existing refused-key test keeps its checks but expects the new code. A new table-driven test covers the unreachable, too-slow and rate-limited cases, each under SCOPED_TRACE. Each case asserts the exact notice with its argument, an empty store, no listed accounts, and busy() being false. Running the cases one after another against the same form also shows that a failed test leaves nothing behind that affects the next submit. The test file needs the http_error header.